When a drawing keeps itself fitted to its window and that window changes size, the position bar goes stale. This happens when the program's window is resized, after Tile or Cascade, or when a drawing opens maximized. The drawing is fitted again at a new zoom, but the bar still shows the old zoom and the old place under the pointer. It should show the zoom the drawing is now shown at and the drawing coordinates actually under the pointer, so the numbers the user reads match what is on screen.

Today DocumentView::resizeEvent calls view_.OnViewCenter(width(), height()) when keepFitted_ is set, which refits the drawing. Nothing then tells the position bar, so its zoom and coordinates describe the drawing before the resize. The position bar belongs to the active drawing. So after refitting I only refresh it when this view's parent is the QMdiSubWindow that its mdiArea reports as currentSubWindow. Tile and Cascade resize every child, and refreshing from each one would let an inactive drawing overwrite the bar. I use the existing PointerStays for the refresh because it already recomputes the place under the pointer and the zoom text. Writing a second formatter would risk the two drifting apart. This needs QMdiArea included. Views that are not fitted keep their old resize behaviour.

The test starts from a fitted drawing with the pointer at a pixel, resizes the main window and processes events. It checks that the zoom actually changed, that the bar ends with "Zoom " plus the new zoom to three decimals, and that the coordinate part matches what a fresh move to the same pixel reports. One existing test, the far point zoomed out whole, sets zoom and origin directly. It probably relied on the view no longer being refitted, so I first send a wheel turn to drop fitting and keep later resizes from overriding its zoom.